The locality form's parameters still use cryptic field names like frQv_mode and frAV7Loccod. The mode is also passed as a raw string ("INS", "UPD"…), so typos slip through unchecked. Callers and tests should be able to use readable names and a proper typed mode. The locality form test needs to follow, and to stop relying on its private shared fixture header.

At the moment TLocalidadParams carries the mode as a QString in frQv_mode and the code as frAV7Loccod. The screen values are named A35LocCod, A36LocProv and so on. The form test builds its params from a string mode and checks back.frQv_mode against "INS". I am moving the struct to a TransactionForm::Mode field called mode and a LocCod field. The screen values become LocCod, LocProv, LocDes and LocPos, which match the field names already used for binding. With a typed mode, a misspelled code can no longer get through unnoticed.

The test helper still takes the mode as a string. So I convert it with a modeOf helper from the shared sample-rows support, and that support replaces the old agents fixture namespace. To assert, I turn the returned mode back into text with TransactionForm::modeCode, so the test still reads "INS". The test must still pin down that an insert stores the upper-cased description and the postal code. It must also check that the mode in force at closing comes back, with the code as given. The picker test and the generic transaction-form test get the same renames. I also need to look at any other caller that still fills the old fields.